A crafted TIFF whose directory holds a huge number of entries makes libtiff spend time that grows with the square of the entry count. A frame can also carry unbounded property metadata. Both should be refused early with fixed, generous caps so that hostile files cannot stall or exhaust the decoder.

This header already holds the decoder's resource limits: page count, animation frames, transfer deadline and registry file size. It has nothing to cap how many entries one TIFF directory may have before libtiff parses it. It also has nothing to cap the bytes or count of property items, such as EXIF, XMP, ICC and thumbnails, attached to a frame. libtiff merges a directory's fields in time that grows with the square of the entries, so the check has to happen before handing the directory over. Trying to bound libtiff's own work would not help. I am choosing 512 entries, well beyond any real file, and 64 MiB with 8192 items for properties, far below the pixel budget.

These constants are only declarations. The TIFF reader and the property-item code still need a look so they actually compare against them, probably with an inclusive-or-exclusive choice made deliberately. They should also return OutOfMemory rather than a generic error, matching how the GIF frame limit now refuses the whole animation. Tests should cover a directory at exactly the limit and one entry over, and property totals at and just past each cap.